The application still lacks the general "pick from a list" dialog that several settings screens rely on, such as the lists of file masks or excluded folders. Users need to pick one or more entries and, when the caller allows it, edit the list in place: reorder entries, remove them and restore the defaults. The chosen entries must come back in the requested letter case. We also need it in the screenshot gallery, and tests that pin down selection, editing and result behaviour so that later changes cannot quietly break it.

The dialog test suite already covers the history editor, the text input dialogs and the show-text dialog, but nothing covers list selection with optional editing. I am building the select-from-list dialog to match the others. Prepare takes a position, caption, label, hint, option flags (soEdit, soMulti, soOrder, soDelAll, soPrompt, soNoConfirm), the defaults as one comma-separated string, the current items, the entry to preselect and a validator for typed entries. Finish takes a text-case mode, the caller's list and the result text. Widgets such as lbxStringList and gbxEdit stay public, the same way the history dialog exposes its list, so the tests can drive them directly.

A few behaviours need exact definitions. Finish writes back to the caller's list only when soEdit is set, with every item converted to the requested case. Without soEdit the caller's list stays as it was. The result text joins the selected entries in row order with "|", also case-converted. If nothing is selected, the text is empty, and that must overwrite whatever the caller passed in. The preselected entry sets the current row when the dialog opens. The edit group box is hidden unless soEdit is given. RestoreDefaults splits the defaults string on commas and replaces the list contents.

The edge cases are at the list boundaries. When the last row is removed, the current row moves to the new last row instead of falling off the end. Moving up from row 0 and down from the last row do nothing. After a successful move the current row follows the moved item, and the tests check this. I want these rules inside RemoveSelected and MoveSelected, not spread across button slots. The test can then call them without faking clicks or confirmation prompts. That is why the multi-selection test passes soNoConfirm.

Beyond the header and implementation, the screenshot renderer needs an entry for the new dialog, using realistic folder data and the soOrder, soDelAll and soPrompt options, so it shows up in the gallery. While I am in the dialog code, I will also fix the glyph list in TShowTextDialog. It repeats "up" and "down" where "prev-error", "next-error", "font" and "codepage" belong, and ends with "preview" and "list", so those buttons probably get the wrong icons. The test should cover the lowercase conversion of the list and the joined text, removal at the end, moves clamped at the top end, defaults restored in their original order, and the case where no edit options are set: the caller's list is left alone, the edit box is hidden, uppercase is applied, and an empty selection clears the text.